When a variant has more runs than the progress charts display, the progress window gives no sign that older runs are left out. Users may take the charts as their full history. The window should say how many of the total runs are being charted, in English and French.

Today showVariant takes the points for the selected variant and draws them into the share and time charts with a running average. Nothing tells the user when the model charts only a subset. The model call probably needs to return the total count next to the points, as a small ChartedRuns value with points and total. In the window I then compare the total with the number of points, and only when it is larger I show a label above the charts. When every run is charted, the label stays hidden. A fixed sentence would not work, so the text uses {shown} and {count} placeholders filled through messageText, which keeps the wording translatable.

That means a new MessageId entry in the enum and in the kMessages table with English and French text. The French sentence keeps the numbers in the same order as the English, though the named placeholders would allow a reorder. A test should check that the label is hidden when the total equals the number of points and that it shows both numbers when the total is larger. It should also check that the new message resolves in both languages.